Play progress positions are stored as seconds counted from the start of a chosen local day, but converting between a real timestamp and that offset goes wrong when the days in between are not 24 hours long. Across a daylight-saving switch, a time on the next day comes out an hour off, and turning an offset back into a timestamp lands an hour away from the wall-clock time it should show. I want both directions to follow the calendar and the local clock: whole days count as full days, and the time of day matches what the clock reads, including for negative offsets and days after a switch.

Today the file has `DayStart`, which builds midnight of a local date through `mktime` with `tm_isdst` set to -1, and `SecondsOfDay`, which gives the local seconds since midnight for a timestamp. The obvious way to measure a time against a reference day is to subtract `DayStart` from the timestamp, and the obvious inverse is to add the offset to `DayStart`. Both use elapsed seconds. Across a daylight-saving change a calendar day is 23 or 25 hours long, so the wall-clock position drifts by an hour for anything past the switch.

For the forward direction I plan to count the calendar days between the timestamp's local date, taken from `PlayProgressDate::FromTime`, and the reference day. That count is pure proleptic Gregorian arithmetic, with no time zone in it, so a small days-since-epoch helper does the job, using era-based floor division so that years before 1970 also work. The result is that day difference times 86400 plus `SecondsOfDay(t)`. The offset then always reads as "day N, clock time X", whatever the day lengths were. Probably `FromTime` relies on `LocalTime`, which can return false, and I still need to check what date it yields in that case.

For the inverse I could add the offset to midnight. But that fixes daylight saving for the midnight and not for the target hour. Instead I split the offset into whole days, with floor semantics for negative values, and a time of day, and hand `mktime` the date with the days folded into `tm_mday` and the clock fields filled in, with `tm_isdst` at -1. That way `mktime` decides daylight saving for the actual hour. The whole-day count is clamped to ten million days, well beyond any 32-bit time, so the cast into `tm_mday` stays in int range. For an hour that does not exist in a spring-forward gap, and for the repeated hour in fall-back, `mktime` picks its own normalisation, and I accept that.

The header needs declarations for both conversions, and the callers that currently add or subtract `DayStart` should move to them; I still need to find those callers. Tests should set a zone with daylight saving and pin down round trips on both sides of a switch. They should show that a time on the day after a 23-hour day reports 86400 plus its clock seconds, and that negative offsets resolve to the previous day at the right clock time. They should also cover offsets that land exactly on day boundaries.